The printer's SPC-mode identity carries only its serial, so nothing ties an open SPC handle to the same printer's DFU form on the bus. The SPC identity should also report where the device sits on the bus, in the same "bus-port chain" form the DFU paths use. Then a run can follow its own printer across mode switches.

The driver interface gains a virtual place query with an empty default. The libusb driver builds the place from the bus and port numbers, and the simulated CSpcPort returns its arrival identity's place. In this file there are two ISpcDriver implementations that need it. One is a test or sim class that declares the override and still needs its out-of-line definition in its own source. The other is a thin wrapper that forwards every call to a shared CSpcPort. If the wrapper does not forward the call, the base default silently returns an empty string, and SpcReadDescriptors would record an empty place through the wrapped port. Nothing would fail; matching would just quietly not work. So I override it in both places and forward it in the wrapper.

The port already returns empty for a stale generation or unknown handle, so the wrapper needs no checks of its own. A test should open through the wrapper and assert that the place equals the arrival identity's strPlace. It should also check that the place comes back empty after a re-arrival bumps the generation.